In the windowed text view, which holds only part of a long text, selections lose their direction and their far end. Shift with a key or a click after a reversed selection, or one reaching outside the window, anchors at the wrong place. Select All takes only the loaded part. Arrow and page keys act from the window, not from the caret. Selections should behave as in a fully loaded editor.

Today the view remembers only the Qt selection start and end it last showed, in m_shownFrom and m_shownTo, and reportSelection compares the cursor's selectionStart and selectionEnd with them. The control (m_box) stores just a start and a length, so no one keeps which end is the anchor. The shown selection is also cut to the window, so an end outside it is clamped. jumpKey works around this with min and max of anchor and caret, which turns any extension into a forward one. The plain QPlainTextEdit select-all only reaches the loaded text.

I'll keep the anchor and caret in model coordinates, plus the Qt anchor and cursor last set to show them. From a new Qt cursor I rebuild the model ends. If both still match what was shown, the stored pair stands. If only the anchor matches and there is a selection, the stored anchor stays, even outside the window, and only the caret is new. Anything else is mapped afresh. Rebuilding from the Qt cursor alone can't work because the window clamps it. syncSelection should keep the stored direction while the control's extent is unchanged, and otherwise take start as anchor and end as caret. loadWindow must reset the shown pair. Select All in a windowed view needs its own path that keeps the scroll position. Caret-moving keys should first bring the window onto the caret. Tests should cover a backward selection extended with Shift+End or Shift+Home, an anchor outside the window, and Select All covering the whole text without scrolling.